Several source files, including this test file, do not match the project's formatting style. Comments are hand-aligned with extra spaces. Long expressions break after the `+` or `&&` rather than before it. Empty class bodies are written `{}`. Long initializer lists are wrapped by hand rather than laid out in even columns. As a result, running the formatter over the tree produces unrelated churn, and reviews of later edits get noisy. I want the affected files brought in line with the formatter's output. The program and test behaviour must not change at all.

In this test file, `Distinct` builds a tag string by concatenating `strTag`, the wide form of `f.pszKey` and `std::to_wstring(f.nGroup)`. The line break currently falls after a trailing `+`, and three spaces sit before the `// the text fields` comment. `ReplySplit` is declared with an empty `{}` body. The `expected` vector in `IdentityAndAllFieldsArriveExactlyAndAWriteSendsExactlyItsLine` holds five lines of five strings each. Its columns are not aligned, so the Wi-Fi row reads ragged against the WWAN rows. None of this is wrong at runtime. It simply differs from what the formatter emits, probably because these files were laid out by hand.

I would rather run the formatter over every affected file in one pass than nudge the existing layout by hand, or loosen the formatting configuration to accept the current style. Formatter output is reproducible, so anyone who reformats later gets the same result and no churn. Hand edits would drift again. Bending the configuration around the hand-aligned comments would mean rules nobody can reproduce reliably. The companion files need the same pass in the same change: the `WireField` declaration, the `Naming`/`FieldOfFailure` code and the other test files. This includes the pointer-to-member spacing, splitting one-line `case` labels onto separate lines, and the `ScratchDir` initializer break. Doing them together keeps the tree consistent.

The edge cases all concern content that must survive unchanged while only whitespace moves. The `expected` vector has to keep all 25 entries in the same order with byte-identical literals. That includes `"set 3 auth 2\r"`, `"set w sec 1\r"`, `"set w pw bFATALERROR\r"` and the final `"fw\r"`, because `EXPECT_EQ(unit.ReceivedLines(), expected)` compares them exactly. The concatenation in `Distinct` must keep the same operand order. The `s.wwan[2].strAuthType = L"2"` and `s.wifi.strSecurity = L"1"` assignments stay as they are. I will check that column alignment adds padding only between elements and never inside a literal, and that no comment text changes.

No new test is needed, because nothing observable changes. The existing suites, including the parameterised `ReplySplit` cases, should pass exactly as before. The meaningful check is that running the formatter a second time over these files produces no further edits, and that a whitespace-insensitive comparison of each file shows no differences.